In the AppWindows constructor, the line that registers the MonthClose command is longer than the project's line-length limit. The neighbouring command registrations already fit. Wrap that one call so the file meets the formatting rule, with no change in behaviour.

The constructor wires several maintenance commands to FZastav. Each one uses setCommand with a small lambda that captures the raw MaintenanceRun pointer taken from m_maintenance. The Backup, Restore and Compact registrations fit on one line each. MonthClose has the longest enum name, and that pushes its line past the column limit. The code is fine; only its layout is off.

I'll break the call after the first argument and line the lambda up under the opening parenthesis, which is the usual clang-format continuation style. I won't shorten the lambda or bring in an alias for TFZastav::Command. That would make MonthClose look different from its neighbours and would go beyond a formatting fix. The captured pointer, the command that gets bound and the order of registration all stay the same. There's no logic to test. The only check is that the project still builds and that the formatter leaves the line as it is.